When a long line of East Asian text is wrapped for printing, the break between two wide characters can land anywhere. Closing punctuation such as 、 or 。, or small kana, can end up at the start of the next printed line, and opening brackets can be left dangling at the end of a line. Readers of Chinese and Japanese expect these line-start and line-end rules to be honoured. Wrapping should avoid such places where it can. Text made only of such marks must still wrap instead of overflowing.

Today BreakLongUtf8Line walks the line with ShownAt and remembers the last space and the last position `between` two wide characters, taken only while `columns <= kLineLimit`. It then breaks at the space if `space >= 2 && space > between`, and otherwise probably at `between`. The only thing it tracks about the previous character is the `wideBefore` flag. So it has no idea what the characters are, and any wide pair counts as a break point. That is the cause: a closing mark can follow the break, and an opening bracket can precede it.

To fix this I need the code point, so Shown gains a `code` field. A byte that decodes to nothing becomes U+FFFD (kReplacementCharacter), which keeps it narrow. I keep the whole previous Shown instead of the flag, so each candidate can ask MayNotStartLine of the current character and MayNotEndLine of the previous one. Those predicates probably live in a new CjkLineRules header that I still have to write, with the actual character sets. I considered stepping the break back by a character after choosing it, but recording forbidden candidates separately, as `barred`, is simpler. It falls out of the loop that already exists.

The edge case is a run with no allowed candidate, for example a line of nothing but 。 marks. Then `between` stays 0, and I fall back to `barred`, the break the old rules would have taken. If I dropped it, the line would overflow or stop breaking at all. The space comparison against `between` works as before. Tests should check three things: a closing mark never begins the continuation line, an opening bracket never ends a line, and a line made only of forbidden marks still breaks at the same place it did before.